When the print dialog is used to print the report to a PDF file, text with rare name characters (such as 𠮷) or emoji does not read back whole from the resulting file. Printing to PDF should give a file whose text can be selected, copied and searched intact.

Today PrintPreviewDialog::print always hands the QPrinter to printReport with m_pages and a copy count. That count is 1 when the printer supports multiple copies itself, otherwise copyCount(). When the user has chosen PDF output with a file name, the file comes from Qt's printer PDF engine, and text outside the basic plane probably does not survive extraction there. Since we already have the pages as data, I will write that file ourselves with writeReportPdf. I pass it the output file name, the pages, printer.pageRanges(), printer.copyCount() and docName(), then return before printReport runs.

I branch only when outputFormat() is PdfFormat and outputFileName() is non-empty, so real printers keep the existing path. I pass copyCount() directly rather than the computed copies, because writeReportPdf gets the full count and page ranges itself, and page ranges need honouring. I still need to check how writeReportPdf reports a failed write, since only the printReport path catches FileError here. Tests should pin down that the written PDF's text reads back with rare characters and emoji intact, and that shortened cells never split a surrogate pair.